Every time a look is rendered or checked, each image attached to a colour parameter (name=FILE.hdr) is read from disk again. On repeated renders of the same look this is wasted work. Each image should be read once and reused across renders. It should still be read again when its file changes on disk, so edits show up.

Right now attach_parameter builds a fresh LatLongImage from the path every time it is called for an image. PreviewSession::check and run_shader each go through make_record, which calls attach_parameter for every attachment in the look. So every render re-decodes the same HDR files. The session is the thing that lives across renders, so that is where a store of images belongs. I'll give attach_parameter a reference to an image store and let it ask the store for the image instead of constructing one. I want it passed in explicitly rather than kept as a hidden global, because the test render helper and the fuzzer each need their own short-lived store.

The store has to notice when the file changes, probably by comparing modification time or size, and hand back a new image. Otherwise it keeps returning the same shared pointer. check and run_shader are const, so the session's member has to be mutable. make_record gains the parameter, and the other callers need updating too. A test should check that two reads return the same pointer. It should then rewrite the file as a single texel and check that the next read returns a different pointer.